The link worker sometimes matches a unit's reply to the wrong frame. Replies carry no sequence numbers. A late answer to a resent level request or block read can be taken as the answer to the next frame of the same code. Today the owner has to spot this afterwards and refuse the reply. The unit also piles up copies of requests, and a unit that is only slow gets resends it would have answered anyway. The keep-alive's shorter time-out briefly becomes the exchange's time-out.

What is wanted: replies always match the frame they answer. Each frame waits its own time-out, exchange steps, the link's own polls and edits, and the keep-alive alike. A slow unit is not flooded with copies.

Today the worker has one time-out for everything, replyTimeout, and a single transmit buffer and send start. The first reply whose code answers the current frame's command (ReplyCodeOf) moves the queue on. A duplicate, or a reply of another code, is only delivered. LevelRequestLedger tracks level requests the unit still owes so that polls do not pile up. When a late second answer to an earlier frame of the same code arrives, the worker cannot tell it from a real answer. That is why RefuseAnswer exists: the owner, while handling a reply, tells the worker it was not really the answer, and the frame waits again. This puts protocol knowledge in the owner, and it acts only after the wrong reply has already been handed over as an answer.

The root cause is that the worker has no model of the unit. I want one model written at the top of the class comment. The unit answers in the order it was asked, one frame at a time, and each answer may be late up to the link's give-up time, lost, or repeated. From that, the worker can keep the copies it wrote that the unit may still answer, in a new OwedCopies, which replaces LevelRequestLedger. A reply answers the oldest owed copy whose command its code answers. Only if that copy is the frame in flight does the queue move on. Since replies carry no numbers, I must not write a frame while an earlier frame answered with the same code is still owed; otherwise the two are ambiguous by construction. Holding the write back is better than refusing afterwards, because the ambiguity never arises. With that in place RefuseAnswer goes away, both here and in LinkTransport.

I also cap copies. The unit is never left with more than two copies of one request (kMostCopies, the request and one resend), nor more than two level requests together. A poll is dropped while one is owed. HandPoll's comment changes to "owes a copy" accordingly.

Time-outs become per frame. Each queued frame carries a tag: zero means the time-out in force (SetReplyTimeout, for exchange steps handed in with the append request), minus one means the new linked time-out (SetLinkedTimeout, for polls and edits), and a positive tag is the frame's own. The keep-alive gets HandKeepAlive with its own time-out. LinkTransport::OnKeepAliveTimer then stops calling SetTimeout and no longer clobbers the exchange's value. It restarts the keep-alive timer only when the hand succeeds. Above the base, the wait follows a ReplyTimeEstimate of observed reply times, so a merely slow unit does not get copies it would answer too. I also need an answersGivenUp flag so that nothing is still owed once DropReplies runs. Until SetLinkedTimeout is called, SetReplyTimeout covers every frame except the keep-alive, which keeps current callers unchanged.

Edge cases: a repeated answer should match an owed copy and just be delivered. A lost answer should lead to at most one resend. A late answer should retire the oldest owed copy rather than the newest. A poll should be dropped while a resent level request is still owed. An owed copy should expire after its give-up time so the queue does not stall forever.

The test should drive the worker on a virtual clock against an in-order unit whose answers carry the number of the frame they answer. With faults injected (lost, repeated, late per code), it should pin down three things: every frame moves on only on its own number, never more than two copies are outstanding, and the figures are counted in the link's time-outs rather than wall-clock time.